When a nurse saves a value with a character that a Thai text column cannot hold, such as an emoji, the save should fail with a Thai sentence naming the column and the offending character. Today this only works reliably when the emoji sits between Thai letters. When it is followed by plain Latin letters, spaces, a quote or a backslash, the message does not show just the character, or it falls back to the server's own text. The Thai message should name exactly the one bad character, whatever text surrounds it.

The existing test saves "ก😀ข" into the doctor column of pp_special. It expects save.apply to fail, failureText to read "pp_special: ช่อง doctor มีตัวอักษรที่ฐานข้อมูลเก็บไม่ได้ "😀" …", the dataset to keep one pending change, and the table to stay empty. That case has Thai letters on both sides of the emoji. The problem is what comes after the bad bytes. When the server quotes the byte sequence it could not convert, it writes non-ASCII bytes as \xHH but leaves plain Latin characters as they are. So after the emoji's bytes the quoted text can go on with ordinary letters, a space, an apostrophe, or even a literal backslash followed by "x4". The code that pulls the bad character out of the server's message probably assumes the quoted part is all \xHH escapes or ends at a fixed place. With Latin text after the emoji it either picks up too much or fails to match and shows the raw server error.

The fix belongs in the parsing of that error text, in code that is not shown here and that I still need to look at. It should decode the \xHH escapes as bytes and stop at the first complete character that the column cannot hold, rather than decode the whole quoted span. Trimming at the first plain character would break when the bad character comes first and Latin text follows. Cutting at the closing quote breaks when the value itself holds an apostrophe. A literal backslash in the value is the hardest case, because the server's text then shows "\" or "\x4" that is not an escape, so the decoder must accept only a full two-hex-digit escape and treat anything else as literal.

For the test I turn the single case into a loop over several values: "ก😀ข", "ab😀c", "ok 😀 ok", "😀 ok", "😀'\x4" and "a😀\". Each gets a SCOPED_TRACE so a failure names the value. Each builds a fresh ClientDataSet, appends the row, and expects the same Thai message naming only 😀. The dataset must still show changeCount 1 and pp_special must still hold 0 rows, checked inside the loop so every value is held to the same rule.

These values cover an emoji at the start and in the middle, with Thai, Latin, spaces, an apostrophe and a trailing or escape-like backslash next to it. That pins down the rule that the message names exactly the one character the column cannot hold.